The OpenGL NanoVG back end can only redraw a whole frame from scratch, which is slow under a software rasteriser. An unchanged or mostly unchanged UI frame should be cheap. A frame should be keepable and restorable exactly, pixel for pixel, and later frames should be able to redraw only a part of the framebuffer.

Right now the header offers only nvgCreateGL2 and nvgDeleteGL2. A caller that wants to reuse its last frame has no way to read the framebuffer into a NanoVG image, or to put one back, without drawing it through a pattern. Drawing it back means blending and filtering, and that may not give an exact copy. There is also no way to confine a frame to a rectangle, so every frame touches every pixel. Under OSMesa that is the main cost.

I will declare three entry points here. One copies a framebuffer rectangle into an RGBA image, probably with glCopyTexSubImage2D; it returns false if the image does not belong to this context or the context is not GL. One copies an image rectangle back unblended, probably through a framebuffer object blit, and returns false so the caller can fall back to drawing it. The third sets a persistent clip, and a width of zero or less turns it off. Rows count from the bottom, as OpenGL does, so the rows come out inverted and drawing the image needs a flipped pattern. Tests should pin down an exact round trip and a copy of only part of the frame, a false result for an unknown image, and clipped ink bounds followed by the full area once the clip is reset.